In the in-place text editor, the context menu's Undo and Redo items can disagree with the editor's own undo and redo. After typing and undoing it, Redo should be enabled in the menu and should bring the typed text back, so that the menu and the editor's methods stay in step.

Today `TdxInplaceTextEdit::UpdatePopupMenu` asks the window directly, through `Perform(EM_CANUNDO)` and `Perform(EM_CANREDO)`, whether Undo and Redo are possible. `PopupMenuClick` likewise sends `EM_UNDO`, `EM_REDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR` straight to the control. The editor also has its own `EditUndo`, `EditRedo` and `EditCanRedo`, which probably keep their own state. That state may not match what the raw control reports, so after `EditUndo` the menu can show Redo greyed out while `EditCanRedo` says yes.

I'll make the menu use the editor's own methods for its enabled state and its actions: `EditCanUndo`/`EditCanRedo`, `EditUndo`/`EditRedo`, and `CutToClipboard`, `CopyToClipboard`, `PasteFromClipboard`, `ClearSelection`. That way any editor-level bookkeeping runs whichever way the user gets there. Paste enabling still asks `EM_CANPASTE`.

The test types "d" at the end of "abc", pumps messages, and checks that Redo is not yet possible. After `EditUndo`, the text must be "abc" and `EditCanRedo` must be true. It then opens the menu with `WM_CONTEXTMENU` at (-1, -1), expects nine items with item 1 (Redo) enabled, and checks that `EditRedo` restores "abcd".